The help-viewer registry still names its map member with a trailing underscore (viewers_). Most of the codebase uses an m_ prefix for data members, for example m_box, so this class does not match. Rename the member to fit that convention so the code reads consistently. Behaviour must not change: lookup, start, forget and drop-on-exit should work exactly as they do now.

HelpViewerRegistry keeps its running viewers in a std::map from QString to QProcess* called viewers_. Find looks up a key and returns the process only while it is Running, otherwise erasing the stale entry. Forget erases by key. Start stores the new viewer under its key. DropIfCurrent erases only if the stored pointer is still the same viewer, so a finished old process cannot evict a newer one. The only problem is the name: members elsewhere use m_, and the trailing-underscore style here stands out. The same tidy-up probably also needs doing in the help viewer window and in the help tests.

I'll rename viewers_ to m_viewers everywhere it appears: the declaration, the inline Forget, and Find, Start and DropIfCurrent. I won't reorganise the class or touch the conditions. That keeps it a pure rename that is easy to review. The map is private, so nothing outside the class should refer to it, but a build will confirm that. No new test is needed. The existing tests for the viewer registry should still pass as they are: reuse of the same viewer, one viewer per file, and quitting.